When a saved game fails to load because the file is empty or corrupt, the session ends with E_FAIL. Before it ends, the game shows the notice "ロードに失敗しました。\nファイルが壊れている可能性があります" for 3000 ms. Today that notice goes straight to the game's own box. Tests that swap in their own system-command boxes cannot see it, so nobody can check that the player is actually told. The load-failure notice should go through the same replaceable boxes that the quick-save notices already use, and a test should confirm it appears exactly once, unchanged.

In AppClass::RunSession, a failed player_->Load calls ShowNotice directly with kind 0, 3000 ms and order 300. It then saves the global data and returns E_FAIL. The system-command code already has a table of replaceable boxes that SetSystemCommandBoxes can override, and its quick-save messages go through a file-local Tell that uses g_boxes.notice with kind 0 and order 300. Because RunSession skips that table, a test that installs its own boxes never hears about the damaged-save notice.

I could have RunSession read g_boxes directly, but that variable is in an anonymous namespace. The cleaner move is to promote Tell into a public ShowGameNotice(text, displayMs) declared next to SetSystemCommandBoxes. It fixes kind 0 and order 300, as Tell did. The quick-save paths use it too, so only one routine sends game notices through the boxes. The arguments RunSession passes stay the same: kind 0, 3000 ms, order 300. Behaviour with the default boxes should not change, since kGameBoxes points at ShowNotice. The app file needs the system_commands header.

The existing ADamagedSaveEndsTheSessionBeforeItStarts test should install boxes whose ask callback fails the test if it is called. Its notice callback records the text converted to UTF-8 along with kind, duration and order. The boxes are reset through a scope guard so other tests are not affected. For both the empty stream and the 2000 bytes of garbage, the test should clear the record, run the session, and expect exactly one entry: the message, 0, 3000, 300. It should also keep checking that the global save is still written. The test needs platform/sjis.h for ToUtf8 and <vector>.